The test helpers for building sample application images still use old all-caps names. These include a magic-offset constant, a tight-title constant, the processor constant for the ATmega8, the image's byte-write call and the file-save function. The rest of the code base is being moved to readable camel-case names: k-prefixed constants and descriptive function names. This shared helper header has to follow, or the tests that include it no longer compile and the naming stays mixed. Its behaviour must not change. The sample bytes, offsets and saved files must come out exactly as before.

This header defines the sample images that the signature patcher tests build on. sampleAppBytes writes filler code bytes up to SAMPLE_MAGIC - 4 and then places a static type-7 block for an ATmega8 with version 3 and fuses $E4/$D9/$FF. sampleTightAppBytes calls it with TIGHT_TITLE and 40 code bytes after. sampleTightDynamicBytes and samplePatchedBytes overwrite a 22-byte block starting at SAMPLE_MAGIC - 4. saveSample fills a State's image through WRITEBYTE and hands it to SAVEFILE. None of the logic is wrong. The trouble is the names.

The project is renaming its identifiers. In the other test code ATMEGA8 has become kATmega8, INTSTHEX has become kIntelHex, WRITEBYTE has become writeByte, SAVEFILE has become saveImageFile, LOADFILE has become loadImageFile, and so on. Once the library headers carry the new spellings, this helper no longer compiles against them. Its own constants should also follow the same k-prefix style, so SAMPLE_MAGIC becomes kSampleMagic and TIGHT_TITLE becomes kTightTitle.

I could leave compatibility aliases in the library for the old macro-like names so this file builds unchanged. That would keep two spellings alive and defeat the purpose. A straight rename here is the cleaner choice. The value 208 stays, the title string "TestApp V3" stays, and the byte tables keep their contents. Only the kATmega8 entry in the dynamic block initializer changes spelling, and I will realign the columns so clang-format stays quiet. The arguments to saveImageFile stay in the same order: state, path, type.

Other files that use SAMPLE_MAGIC or TIGHT_TITLE from this header have to switch to the new names too. Probably the patcher tests and perhaps end-to-end tests do. A search for the old spellings across the tests will catch any stragglers. The comment in the patcher test that mentions ATMEGA103 already reads kATmega103 in the renamed version, so the prose follows the code there too. Something to watch: because SAMPLE_MAGIC was a constexpr, a leftover use will fail to compile rather than silently misbehave, which makes the sweep easy to verify.

No new test is needed. The existing patcher tests that compare samplePatchedBytes and sampleTightDynamicBytes against the patcher's output already pin down that the bytes and offsets are unchanged. If they still pass after the rename, the helpers behave exactly as before. A clean build of the whole test suite confirms that no old names remain.